The main window takes a noticeable time to appear when the program starts. Before anything is drawn, the constructor queries the system for serial ports, builds all eight configuration pages with their hundreds of controls, and creates the dialogs. The user sees nothing during that time. The program's own start should show the window frame and the connection page at once, then fill in the port list, pages, defaults and dialogs straight after. Until that finishes, nothing should act on missing pages. Tests and other callers that need a complete window from the constructor must keep that behaviour.

At present, BuildWindow creates the GuiHost and then, straight away, calls AddConfigPages and creates TAudiolist, TInfo and TKeeloq. After BuildMenu, the constructor fills tsDevCon's port combo from ListPortNames(), sets up the state, calls NewProject, refreshes the binder, pushes the voice table to the grid and starts Timer1 and KeeloqTimer. All of it runs before the window can paint. The port query takes a while, and the pages are where most of the start-up time goes. That is why the first paint comes late.

I'll split the start into two phases, chosen by a Start value: Now and AfterFirstPaint. Now keeps today's contract, so the constructor returns a complete window. The plain constructor keeps using it, and so does the test constructor by default, which means existing tests don't have to change. The program's own start passes AfterFirstPaint. The frame, menu, tree and connection page are built, the state is set and NewProject runs. After that, CompleteStart builds the pages and dialogs, refreshes the binder, fills the grid and starts both timers. For the deferred case, I override event(), wait for the first Paint, and queue CompleteStart with a zero-delay singleShot so the painted frame actually reaches the screen first. Calling it inside the paint would block that frame. Calling it from showEvent would come too early. A timer fired from the constructor could run before any paint at all.

Handlers are the risky part. bConnectDevClick, bClosePortClick, bDefParamsClick, bOpenProjClick, bSaveProjClick, N5Click and TreeView1Change all use pages_, host_ data or info_, so each returns early until startComplete_ is set. The tree is visible during the gap, and a user may pick a node in it. So at the end, CompleteStart calls TreeView1Change if the tree has a current item, and the chosen page appears once it exists. The port list deserves care. If the user typed "demo" into the empty combo, setting the port names later must not lose that. I only fill the combo when it is empty. A test should check that the typed text survives as the last item, which depends on how SetPortNames treats edit text and probably needs a look. CompleteStart checks startComplete_ first, so a second call does nothing. It emits StartCompleted when done, so a test or a benchmark can wait on it.

A few things stay in the constructor: CentreOnScreen, NewProject, setting the first page and ShowLinkState, so the shown frame is already correct. Timer1 must not start before the pages exist, because its handler may touch them. That is why starting it moves into CompleteStart. I need to check that closeEvent and the destructor cope with null pages_ and dialogs if the window closes before the deferred step runs.

The header needs the Start enum, the new constructor signatures, StartComplete(), the StartCompleted signal, the event override and the two flags. Whatever creates the window in main should switch to AfterFirstPaint. The start-up benchmark should report both the first paint time and the completion time.

The test should build the window with AfterFirstPaint and a counting port factory. Before showing it, it checks that StartComplete() is false, that there is only the connection page, and that Timer1 is inactive. Clicking connect must make no port, and picking "Реле 2" in the tree must leave the page index at 0. After show(), a QSignalSpy waits for StartCompleted. Then there should be nine pages, "demo" still in the combo, TabSheet8 current, TInfo present and Timer1 running. A separate test should check that N5 still shows the about box modally.